Fixed records are written to JSON by hand in several places, and each place has its own copy of the same chores. They track a "first member" flag, prepend commas, wrap names in quotes, write null for a missing optional string, print integers, and leave out empty optional fields. The copies have already drifted apart. I want one shared way to write a fixed record and a list, so that every encoder emits members in their declared order with identical formatting. Behaviour and output bytes must stay as they are today.

Right now the member/record encoder keeps its own key, text, optText and row helpers, the first three threading a `bool& first` through. The pull view writes literal prefixes such as `",\"n\":"`. It also has its own writeInt built on std::to_chars, a writeOptText, and a writeList that is limited to std::vector. The `{`, `}` and comma logic is repeated in each file, and the same meaning is written differently in each, like "null when unset" and "left out when empty". I'll add a small RecordWriter to the json header. It opens the brace on construction, keeps the first-member flag inside, and offers text, textIfSet, textOrNull, boolean, integer, value, raw and a custom hook for nested lists, plus an explicit end(). I'm choosing a chained writer over a Json object because generic Json objects are written in byte order of names, and fixed records must keep their declared order. Member names stay unescaped, since they are our own. I'll make writeList generic over any iterable, which needs a first flag rather than an index. The header needs <optional>, and pull_view can drop <charconv>.

The edge cases are the ones the old code handled one by one. An empty AccountID or ModifiedBy must vanish entirely. An unset KickedAt or modified_at must write null. A null row pointer must write null, while a present row writes its encoded bytes untouched. Callers must remember end(). Tests should compare the exact bytes of each encoder before and after the rewrite. They should cover empty versus set optional fields, a null row, empty lists, negative integers, and the key order.